The PNG decoder in the end-to-end test support code manages its cairo surfaces and drawing context by hand, with explicit destroy calls scattered along each exit path. That is easy to get wrong as the function grows: a new early return or a reordering can leak a surface or the context, and the pattern differs from how the rest of the project owns native resources. I want the decoder to release every cairo object automatically on every path, with no change to what it returns for valid or invalid PNG input.

Today decode_png builds the source surface with cairo_image_surface_create_from_png_stream and, on a non-success status, destroys it before returning nullopt. On success it creates an ARGB32 surface, creates a cairo_t on it, paints the PNG with the SOURCE operator, destroys the context, flushes, copies rows into the Picture when the status is good, and finally destroys both surfaces in reverse order. Every release is manual, so correctness depends on each return path remembering what it owns. It works now, but it is fragile.

The project already has owning wrappers for native resources. The log code is moving from a private OwnedFd class to the shared qor_webview::detail::Fd, and I plan to use the helper's Surface and Context owners from owners.hpp in the same way, passing .get() wherever cairo wants the raw pointer. One alternative is a local scope guard or a unique_ptr with a custom deleter written inline in this file. That would add yet another one-off ownership idiom, the same kind of duplication the OwnedFd removal gets rid of, so reusing the shared types is the better fit.

Ordering matters in two places. The context has to be destroyed before the surface is flushed and its data read, because the old code called cairo_destroy and then cairo_surface_flush. So I put the Context in its own inner block, and it goes away at the closing brace before the flush. The two surfaces are declared png first and argb second, so they are destroyed in reverse order, argb before png, which matches the old sequence. On the failure path, png still owns the error surface that cairo hands back, so returning nullopt destroys it just as the explicit call did. I need to check that the Surface owner calls cairo_surface_destroy on whatever pointer it holds, including an error surface, and that Context calls cairo_destroy.

Behaviour should not change, so the existing tests should keep passing as they are. A test worth pinning down decodes a valid RGB PNG and checks that the pixels come out opaque with the right width and height. Another feeds in garbage bytes and expects nullopt. Running both under a leak checker would confirm that nothing is left unreleased on either path.